On the receipt/payment voucher screen, long text crowds out what matters. A long narration in the lines grid can push the account and amount columns out of view. A long account name is cut off at the label's fixed minimum width. The amount, adjustment, total and cheque-number boxes can be squeezed until a large figure or a full cheque number no longer fits. The screen should keep the account, the amounts and the cheque number readable at any window width. Long narrations should show what fits, and long account names should get the room they need.

Right now frmrect builds its lines grid with MakeBufferGrid and only the four headers: Account, Amount, Narration, Code. Nothing tells the grid which column should absorb extra width, so a long narration competes equally with the account and the amount. In the line-entry box, lblAcc_ has a fixed minimum width of 220. That guarantees a floor, but as the comment I want to leave says, a width set on the label itself cuts the name to it. The figure boxes (txtAmount_, txtAdj_, txtTotal_) and txtChq_ carry no size guarantee at all, so the layout can shrink them below what they hold.

The journal screen and frmReceivedNew are getting the same treatment, and the helpers they use already exist. MakeBufferGrid takes a stretch column index, RoomForFigures reserves room for the largest figure the books keep, and RoomForColumn sizes a box to a database column's width. I'll reuse them rather than set pixel widths by hand. For the grid I add a file-local kNarrationColumn of 2 and pass it, so the narration takes whatever width is left. For the account label I drop its setMinimumWidth and put the 220 floor on the grid layout's column 2 with setColumnMinimumWidth. lblAcc_ spans columns 1–3 at row 0, so the span keeps at least that much, yet the label can still grow for a long name. It is the same approach as the journal screen, which uses column 2 too. The cheque box gets RoomForColumn on table "ldgr", column "ChqNo". I'm taking that pairing as the right source for cheque numbers; it's probably right, but worth a check against the schema. txtAmount_ goes through RoomForFigures once txtChq_ is created. The bottom figures go through RoomForFigures after their read-only and right-align setup, so the sizing sees their final state.

The edge case I care about is a very narrow window. The reserved minimums must hold, and only the narration and the label's extra width should give way. Where column 2 sits relative to the other widgets in the entry grid matters, because the floor applies to that grid column whatever else lands there. Row 1 places the Narration caption at column 0, so I'll still check what row 1 puts in column 2.

The shared toolkit test already covers RoomForFigures and RoomForColumn holding under a 10-pixel-wide resize. For this screen, a test should build frmrect, shrink it, and check three things. txtAmount_ and the totals should show Fmt2 of the largest figure whole. txtChq_ should fit a number as wide as the ChqNo column. The Narration column should be the grid's stretching one.